The C++ sources no longer share one layout. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists are written with and without inner spaces. Short switch cases are sometimes squeezed onto one line with their return or break. The goal is for the RTF reader and writer, their tests and the RTF benchmark to follow the project's agreed formatting throughout. That keeps future diffs about behaviour rather than whitespace. Nothing the code does should change.

The benchmark file mixes layouts. The string concatenation in `generate` puts the continuation `+` under the opening quote. The second `Bench::printFigure` call in `report` and the call in `main` that prints "read time 10MB / 1MB" align their trailing arguments under the first argument. The `corpus` path is split over three lines with deep alignment after `qEnvironmentVariable`. The `entryInfoList` call passes `{QStringLiteral("*.rtf")}` with no inner spaces. The neighbouring test and writer sources show the same habits, plus one-line `case X: return ...;` forms and an empty constructor body spread over two lines. The cause is simply that nothing enforces one style, so each edit follows whoever wrote it.

I will apply the project's formatter settings to every affected file in one pass rather than hand-edit the worst spots. A partial fix would let the drift return, and a mechanical reformat is easy to review because it should not touch any token except whitespace and line breaks. Under these settings, continuations get a fixed indent instead of alignment. Braced lists get inner spaces, so `{ QStringLiteral("*.rtf") }` and `FontKey key { family, charset }`. Each case label gets its own line. An empty body collapses to `{ }`. Lines that now fit within the column limit are joined, such as the `corpus` expression and the bullet-list condition in `RtfWriter::collect`. Some calls whose arguments don't fit are broken after the opening parenthesis, as with the second `printFigure` in `report`.

The risk is an accidental semantic edit hidden in the churn. I will check that each touched line differs only in whitespace. The tokenizer expectations, the `knownMisreadings` names, the RTF byte strings in `generate` and the underline control words must stay byte-for-byte identical. No new test is needed. The existing tokenizer and corpus tests, plus a benchmark build, should pass unchanged to confirm behaviour is untouched.